When the title block of a design uses the project's text variables, or its name as ${PROJECTNAME}, the list of elements PDF should show the resolved values. Any warnings found while building the list, such as a designator with Cyrillic letters, should reach the run log instead of being dropped. A designator range sign containing a comma, tab, line break or the table's cell separator splits cells or designators and damages the files written. Such a sign should be refused before anything is written or finished, and only when ranges are turned on.

Today `DrawPerechenWith` keeps only the renderer and the `TitleBlock`. `PerechenFile` hands `PerechenBuilder::Build` the table, the title block and a text-width callback, so the builder has nothing to resolve `${...}` names against. I want `DrawPerechenWith` to also take the text-variable map and the project name, stored by value and moved in, as the title block already is. `PerechenFile` then passes `TextVariables(textVariables_, titleBlock_, projectName_)` to `Build`. It also writes each of `document.warnings` to `sink_.AppendLog`. I drop `const` from `PerechenFile`: it now has a side effect on the run, and the signature should say so. For now the engine passes an empty map and the design's file name less its extension as the project name. Reading the project's real variables still needs a look. The existing test's expected PDF text changes with this, so I update it.

For the range sign, I add a private `CheckRangeSign` and call it first in `GenerateOutputs`, before `Finish`. A refused sign must leave the table as it was and write no file. It returns at once when `designatorRanges` is off, so an unused sign never blocks a run. The list of elements splits designators at commas, and the table files split cells and rows at the separator and at line breaks. So I refuse any of ",\t\r\n", and the active separator: a tab when `tabSeparator` is set, otherwise `separator`. An empty separator is skipped, because `find` would otherwise match every sign. The refusal is a new `EngineError::UnusableRangeSign`.

Tests should pin down several things. Signs such as ",", " , ", "\t", "-\n", "\r" and one holding the separator each throw that error. Each leaves no files and the table rows unchanged. With ranges off the run goes through, and "..." is accepted. Another test should check that a Cyrillic designator's warning lands in the log.